The MQTT publisher accepts set messages of any size on the subscribed set topics, so an oversized payload is handled like a real write. Messages far longer than any real value should be dropped with a warning, the same way retained set messages already are. The header should also state which thread topic helpers may be called from, and warn that connecting resolves host names on the object's thread.

Today onMessage pulls the tag out of the topic and skips tags that contain a slash. It then drops retained set messages with a warning. Any other payload, whatever its length, is copied into a QByteArray and passed on. There is no bound on what counts as a plausible write. I want one named limit, kMaxSetPayload at 4096, declared next to the other constants in the header so it can be found. The retain check grows to cover payloadlen above that limit, and the warning says whether the message was "retained" or "oversized". A payload of exactly 4096 bytes still gets through. A test should send 4096 and 4097 bytes and check that only the second is dropped. It should also check that a retained message that is also oversized is reported as retained.

I am also correcting the header while I am in it. statusTopic and valueTopic are safe to call only on the object's thread, unlike status(). The class comment should say that host names are resolved on this thread when connecting, so callers pass an address where a slow resolver would hold up the thread's other work.